When Kopie cannot save its bitmap, the message always reports VB error 75, whatever the cause. A missing folder should be reported as "Path not found" (76) with the file's path. A failed save should not leave a broken picture behind or replace an earlier one.

Right now PANEL12 calls QImage::save directly on the target and, on failure, calls dateiFehler with error 75. That error code says nothing about the real cause. A crashed or failed write can also truncate an existing bitmap of the same name. I want to encode the BMP into a memory buffer and hand it to db::schreibeDatei, which writes the whole file. I also want the JPG folder created up front with vb::ordnerAnlegen, so only a user-typed subfolder can be missing.

For this to work, the write helpers have to map errno to a specific VB error. So schreibeAlles and temporaereDatei should throw vb::dateisystemFehler instead of choosing between 61 and 75, or 61 and PermissionDenied, themselves. The temporary name is built from the target name plus user, host and pid. It could exceed the file-system limit even when the target name fits, so I shorten the target part.

I still need to check which path the "path not found" branch reports. The test pins the exact text: "VB-Error: 76\nPath not found: " followed by the full .bmp path under the JPG folder.